Comparing a calibration with an older one (or with itself) can go wrong when a document passes recognition but holds extreme or broken values. If a lens has extreme coefficients, a reprojection distance in the heat map can come out infinite or not a number. Binning that distance into a colour is then undefined, and the colour bar can end up with an infinite top and no usable ticks. An image size with no drawable shape can also reach the heat map. The comparison report should still render fully: no throw, and no nan or inf coordinates in the SVG. When there is nothing sensible to draw, it should show a clear note instead of a heat map.

In `cells`, each point's distance is turned into a colour bucket with `static_cast<int>(*px / top * kColourSteps)` and then clamped to the bucket range. Clamping comes too late. When `*px` is infinite or NaN, the cast to int is already undefined behaviour, so the clamp guards nothing. This case is real: a lens with extreme coefficients can project a point to a distance beyond any number. `largest` has a related problem. It folds every distance with `std::max` over `value_or(0.0)`, so one infinite distance makes the bar's top infinite. NaN happens to be dropped only because of how `std::max` compares, not because anything checks for it.

I'll move the bucketing into a small function that works in floating point before any integer conversion. It divides by `top` and returns step 0 when the fraction is not `>= 0`, which catches NaN and negatives. It returns the last step when the fraction is `>= 1`, which catches infinity and the exact top. Only a fraction known to lie in [0, 1) gets scaled and cast. That also covers a zero `top`, where the division itself yields inf or NaN. I prefer this to sanitising the field values up front. An infinite distance honestly means "off the scale", so it should take the top colour, not vanish or turn into a made-up finite number.

`largest` should consider only present, finite values. The bar then gets a finite maximum and real ticks, while infinite cells still land in the top step through the bucketing. I'll add a comment saying why finiteness matters there.

While I'm here, I'll make `kColourSteps` a `std::size_t`. It indexes `paths` and is returned as a step, and the old code mixed int clamping with a size_t index. The division for each step's middle colour then needs an explicit cast to double, which is a small cost.

Separately, `appendCameraComparison` only checks that a projection field and an image size exist and that the field has rows and columns. An image whose width or height gives no drawable shape would still go into `heatMap` and be scaled into SVG coordinates. I'll also require `hasDrawableShape(image->width, image->height)` there, and I still need to check that it rejects exactly the sizes that would produce degenerate coordinates. When it fails, the existing note should also mention that the image has no drawable shape, so a reader isn't told the lens was unreadable when it wasn't.

For tests, the hostile-document suite already asserts that each of these documents renders without throwing, draws the expected frusta, ends in `</html>`, and contains no nan or inf tokens. It only renders the document alone, though, so the comparison path is never exercised. I'll loop the same assertions over two cases: no older document, and the document compared with itself through an `OlderDocument`. Self-comparison gives all-zero distances for ordinary cameras. For hostile lenses it should push infinite and NaN values through `cells` and `largest`. The nan/inf pattern check then pins down that the bar ticks and cell paths stay finite. It would be worth confirming that at least one hostile case really produces a non-finite distance, so the new branches are actually reached.